The scripted test servers used by the TLS and protocol tests name their members in lowerCamelCase: listen, stop, serve, readLine, wire, send, expectLine and so on. The rest of the project, including the code under test, uses PascalCase for functions (Summary, WaitReadable, ReadLine, TlsFaultText). The test helpers should follow the same convention so that a test reads consistently and nobody has to remember which style applies to which object. Behaviour must stay exactly the same. Test code that builds scripts or queries the servers calls these names directly, so it has to move to the new spelling.

The TLS scripted server builds on a base scripted server. The base provides listening, stopping, the accept loop, line splitting, prefix matching, mismatch counting and the counters that tests read. The TLS subclass overrides serve, and it adds its own read, write and accept helpers, plus the wire, handshakes and serverName queries. Every one of these is lowerCamelCase. The tests sit right next to calls like channel.Summary() and test::ReadLine, and read as a mix of two styles. That mixing is the only problem. Nothing about behaviour is wrong.

I will rename everything to PascalCase and leave every body alone. In the TLS file that covers the constructor's call to Listen, Stop in the destructor, ReadSome, ReadLine, WriteAll, Accept and Serve. It also covers the uses of the base helpers Stopping, TakeLine, ExpectStart, CountMismatch and ConnectionEnded, and the accessors Wire, Handshakes and ServerName. The script step factories in the header become Send, ExpectLine, StartTls, DropInHandshake and Close. One alternative would be thin PascalCase wrappers that forward to the old names. That would leave two spellings for everything, which defeats the point. A clean rename is simpler, and the compiler finds every missed caller.

Some names need care. The old lowerCamelCase accept, close and send sat close to the POSIX calls of the same names. The code already reaches the POSIX close and shutdown through the explicit ::close and ::shutdown, so the rename does not change which function is called. The step factory Close, and the Step::Kind::Close enumerator, are separate names and do not clash. Within the TLS class, the member ReadLine now shares a spelling with the test utility test::ReadLine. That one is namespaced, and inside member functions the unqualified name resolves to the member, so calls stay unambiguous. A virtual override also matters here. Serve in the subclass carries override, so if the base's declaration is not renamed to match, the build fails instead of quietly ending up with two unrelated functions. The base's AcceptLoop now calls Serve, so the two must change together.

Other things have to move with it. The base server's header and source need their declarations and definitions renamed: Listen, Stop, AcceptLoop, TakeLine, ExpectStart, CountMismatch, ConnectionEnded, Lines in both overloads, Connections, Mismatches, Finished, and probably Listening, Port and Stopping. The certificate fixture's get, caFile and ok, used by the TLS tests, follow the same convention. Every test that builds a Script or asserts on server state needs updating. This probably includes plain-text protocol tests that use the base server, which I still need to check.

On edge cases, the behaviour has to stay byte-for-byte identical. ReadSome still returns -1 when the server is stopping and 0 on close, and Accept still gives up at the handshake deadline. The worker thread still blocks SIGPIPE before OpenSSL writes. Only identifiers change, and none of the comments or logic do.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That includes the handshake cases, which assert that nothing reaches the wire in clear and that no lines arrive after a refusal, and the drop-in-handshake case, which must still end as a failure rather than a hang. If everything builds with no leftover lowercase names and the results match what they were before, the rename is complete.